Merging many coverage reports into one model takes far longer and uses more memory than it should. Each report repeats the same functions and probes in the same order, yet every incoming probe is handled as if it were new: a full probe object is built even when it only folds into an existing one, and every lookup and insertion searches the whole probe list again. With hundreds of reports this cost adds up. Merging should scale with the size of what is stored, not with how many reports are read. The merged results must not change.

Right now `CoverageFunction::addProbe` turns every `ProbeRecord` into a heap-allocated `CoverageProbe` before it knows where the record goes. After the first report, nearly every probe matches one already stored, so `mergeFrom` runs and the new object is thrown away at once. That is an allocation, a string move or two, and a `computeOwnCounts` call per probe per report, all wasted. `findMatchingProbe` then runs a `lower_bound` and an `upper_bound` over `probes_` for each probe, and `insertProbe` runs another `upper_bound` even when the probe plainly belongs at the end.

The cause is that matching and merging only accept a `CoverageProbe`. So I'll let them take the record. `isSameProbe` and `mergeFrom` get `ProbeRecord` overloads, and `findMatchingProbe` and `applyDirectiveRule` change their parameter type to match. In `addProbe` I build a probe only in the branch that calls `insertProbe`, and that is also the only place the record is moved from. Everything before it reads the record: its kind, its `headerFile` for the linedir bookkeeping, and the description, which is already copied into `lastDescription` near the top. The field names differ between the two types (`listedLine` against `shownLine`, `headerLine` against `lowestHeaderLine`), so the probe side needs one shared view that both overloads fill. That keeps the compare and merge logic written once. I still need to check that `applyDirectiveRule`'s body reads only fields the record also has.

For the search, I'm choosing a hint over a per-line hash index. Reports list a function's probes in the same order every time, so the next probe is usually stored just after the one matched last. I keep `searchHint_` at that position and set it when the first candidate matches, and also after each insert. `firstAtLine` uses the hint only if it is in range, the probe there has the wanted line, and the one before it (if any) has a smaller line. Under those conditions the hint is exactly the lower bound, so a stale hint can never give a wrong answer; it just falls back to `lower_bound`. I'll replace the `upper_bound` for the end of the range with a linear walk over the equal-line probes, since there are only ever a few of them. An index would cost memory per function for a pattern the ordering already gives away.

In `insertProbe`, if the last stored probe's line is less than or equal to the new line, the position is simply `end()`. Because the test is `<=`, a probe sharing the last line still goes after the others, the same as `upper_bound` would place it. Otherwise the old search still runs. `unmergedCursor_` is still clamped to the insert index as before.

Some other cleanups go with this. `CoverageFile::addFunction` gets the same append shortcut for functions. `parentDescription` moves behind a pointer, since only condition parts have one, and the matching check compares it only when the stored probe's pointer is set, while an accessor gives an empty view when it is unset. `statementCountsSeen_` becomes runs of equal counts, so it grows with the number of changes rather than with the number of reports.

Tests should pin down that merging the same set of reports gives the same result as before. That covers probes that arrive out of line order, several probes on one line where only the description or nesting tells them apart, and an insert in the middle that leaves the hint pointing at a different line. It also covers a condition part whose parent text differs, a report whose `sc_count` changes and then changes back, and function probes that start a new occurrence.